The code that opens a device on the emulated converter builds its own AF_UNIX connection and formats its own "O vid pid [port] hold" request. The emulated HID back end has a separate copy of the same connect, send and receive logic. The two copies already differ: this one does not retry interrupted calls and reports no reason on failure. The open path should use the same client logic as the back end, so the protocol is written in one place and both callers behave the same. It should still return a held, open descriptor on "O1" and -1 otherwise.

Today `open` fills in a `sockaddr_un` by hand and returns -1 if `path_` does not fit in `sun_path`. It creates a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket and snprintf's "O%04x %04x", adding " PORT" when `usbPort_` is set, followed by `conv::emu::kHolderMark`. It then chains `connect`, `send` and `recv` in a single condition and accepts only a two-byte "O1" reply. None of these calls is retried on EINTR, so a signal arriving at the wrong moment fails the open. The emulated HID back end does the same work in its own anonymous-namespace `Socket`, `connectTo` and send/receive helpers, and its `connectTo` does retry `connect` on EINTR. Two hand-written copies of one wire protocol will keep drifting apart.

I'm moving that client side into a shared `conv/emuclient.h` and having both callers use it. Here, `connectTo` gives me an owning `Connection`. `openRequest(vid, pid, usbPort_, true)` builds the holding request, and `requestOpen` reports whether the reply is `Opened`. On success I `release()` the descriptor to the caller, who owns it as before. On any failure the `Connection` destructor closes it, which replaces the scattered `::close` calls. I considered keeping the inline code and only adding EINTR loops, but that leaves two protocol implementations in place. The `why` string is still discarded here because `open` only returns an int, and I leave that as it is. The `sys/socket.h` and `sys/un.h` includes become unnecessary.

A test should check that the request bytes match the old format exactly, both with and without a pinned port, including the hold mark. It should check that only "O1" yields a valid fd and that a refusal yields -1 without leaking a descriptor. It should also cover that an overlong socket path still fails cleanly.